Scrolling the mouse wheel over a floating capture panel is supposed to fade it, but when the pointer is over the captured image itself the wheel does nothing. Wheel fading should work anywhere on the panel, image included, so users get consistent behaviour.

Right now FloatingCapturePanel::wheelEvent turns angleDelta().y() into steps (one notch of 120 eighths of a degree is one step). If the steps are non-zero it calls setCaptureOpacity with FloatingCaptureGeometry::scrolledOpacity. The image, though, is drawn by a child FloatingCaptureContentView. Wheel events over the image probably stay in that child and never reach the panel's handler. So the content view needs its own wheelEvent that passes the scroll up to the panel. It should accept the event afterwards, so the wheel isn't handled twice.

I don't want two copies of the zero check and the scrolledOpacity call. So I'll pull the step-to-opacity logic out into a public scrollOpacity(double) on the panel. The panel's own wheelEvent will call it too. The content view reaches the panel with qobject_cast on window(), and if that cast fails it does nothing. The zero-step guard moves into scrollOpacity, so horizontal-only scrolling still leaves opacity alone. A test should check that a wheel notch over the content view changes opacity by the same amount as over the panel, and that a zero vertical delta changes nothing.